Connecting to the unit is slow when no linear drive is attached, because the connect waits while the drive's family is searched for, and that search runs into seconds of serial time-outs. The window should report itself connected and idle right away and let the search finish afterwards. Tests that rely on the drive's family or the module's counts after a connect must also wait for that background search to end, or they will race it.

The main window now asks for the drive's family on the job thread after the connect returns, and it exposes driveSearchPending() to say when that search is still running. In these tests, each case triggers "Connect" and then goes straight on. Some check the alert list and whether "Move..." is enabled. Others call linearDriver()->initialise(true), start a new session, or disconnect. When a case does that right after the connect, it runs while the search still holds the serial line and controllerBusy() reports true. The enabled state, the family the driver reads and the prompter's record of questions asked could then depend on timing.

The simplest fix is to wait the search out in each test right after the connect. I'll use QTRY_VERIFY(!w.driveSearchPending()), which keeps the event loop running so the worker's jobFinished signal can clear the flag. I don't want to add a sleep or a fixed wait, because the duration depends on the driver delay scale. I also don't want a test-only switch in the window that makes the search synchronous, because then the tests would no longer exercise the real path. The shared fixture gets the same wait, and the screenshot tool waits in a processEvents loop on driveSearchPending(). The new MainWin tests cover the concurrent behaviour itself.

The test that reconnects and expects the family it found to be asked first depends on driveSearchEnded() calling readFromController(). It also needs the wait. I'm adding the WorkerThread.h include to match the fixture. QTRY_VERIFY's default timeout should be enough here because a simulated drive answers. The time-out-heavy case has its own longer bound elsewhere.